The capture step hardcodes the pitch and length of the beep it plays after a successful sample. How a capture is signalled belongs to the host environment, not the build logic, so the environment should decide the tone's pitch and length.

Right now `Build::captureOne` calls `ctx_.env->beep(kBeepHz, kBeepMs)` once `captureSample` has returned zero. It does this before it fetches the template through `capturedTemplate`. The two constants (750 and 500) sit in this file's anonymous namespace, so the build code dictates a sound detail that only the environment can render sensibly. I could make the values configurable through `m_`, but that would still leave the build code owning a UI concern. Instead I want `beep()` to take no arguments and let each environment implementation pick its own tone. The now-unused constants then go.

The environment interface's `beep` signature has to change too. So do every implementation and every test fake, and the old defaults probably move into the concrete environment. The ordering stays the same: the beep comes only after a successful `captureSample` and before `capturedTemplate`. A test should use a fake environment to check that exactly one beep is recorded per successful capture and none is recorded when `captureSample` fails.